Unformatting a cell currently needs a whole add-in object, only so the command can leave the formula and its character table in that object's fields. The command-line batch paths and the tests have to construct an object they never otherwise use. Unformatting a cell should need only the host application.

Today DeformulateCell takes a cls_corvane alongside the host. It writes strFormula and iLenFormula into it, then builds the character table through PopulateCharArray and stores it in strCharArray. The unformat itself never reads iLenFormula or the character table. It calls Unformat on the formula text, which goes through the lexer. Callers such as RunUnformatWorkbook, the JSONL batch and UnformatOne build a cls_corvane just to pass it in. I'll drop the parameter and read the formula into a local. The constant check stays, so an empty cell or one not starting with "=" or not holding a formula is still left alone. Unformat then runs on the local. cvDeformulateCell passes only the host.

I could keep the parameter and simply stop writing the fields, but then every caller would still pass an object that does nothing. I'm not sure whether any building block relied on the fields being left behind after a deformulate, so that needs a look before I remove the write. The header comment about leaving those fields must also go, along with the forward declaration of cls_corvane.

Every call site changes: the workbook runner, both UnformatOne overloads and RunJsonl, which also no longer includes cls_corvane.h, and the CellCommands test. Separately, I'm splitting LayoutFormula so the layout step can take formula text and closeFollows directly. Tests should confirm that an array block is still rewritten whole, that each cell keeps its wrapping and that the write count is unchanged. They should also confirm that a constant that starts with "=" stays untouched.